The comments call the part of the work that has to run in scan order "the hand-over". That phrase is vague and doesn't match how the parallel row processing is described elsewhere. Readers need one clear name for it so the threading comments say what actually happens.

In FiltroInterpolacionCubica, rows are computed independently, possibly on several threads and in a copy of the picture. The part that writes Auxiliar1, the view and SistemaConsistente keeps scan order. The comments call that part "the hand-over", both on the Fila struct and in the explanation before `aparte`. "Hand-over" suggests passing data between threads, not a sequential pass over finished rows. I'll rename it "the in-order step", which says what it is: results applied strictly in row order. The RowState struct in the other file has the same wording, so I'm changing its comment together with this one so the two files agree.

Only comments change, so behaviour, structs and the threading logic stay the same, and no test needs to change. I should still grep for any other "hand-over" mentions so the old term doesn't linger.